When extraction hits the time limit or another work limit, text that was already read before the limit is thrown away. A document that starts with readable text and then has a huge attribute, comment or run of empty paragraphs comes back with no text at all. Text read before a work limit should still be delivered. A stop request or the text limit should still end all output.

Right now `Context::Emit` returns false as soon as `stopped_` is set. That flag is set by every kind of end: the sink saying stop, the text budget running out, and, probably through `Exceed`, the time limit. So once the time limit fires, the text a reader has already taken in is dropped. The readers make it worse. `XmlText::Feed` and `HtmlText::Feed` call `Consumed` before they parse, and `HtmlText::Parse` loops only while not stopped. A limit reached on the bytes just read therefore throws away the text sitting in front of it.

I'll separate "stopped" from "the sink takes nothing more" with a new `closed_` flag. It is set on a sink refusal, a `KeepGoing` stop and the text budget. `Emit` then writes whenever the context is not closed and still returns `!stopped_`, so callers keep unwinding. An empty piece also returns `!stopped_`. The XML and HTML readers will parse first and count bytes afterwards. HTML will drain what is pending but not the token remainder once stopped. The test puts "Vorne Huber" before the heavy part of each format and checks that it survives with `MaxSeconds = 0`.